The yearly pass over regions must finish for every possible world size. Right now, if the world boundary can reach the largest value a WORD holds, the region loop may never end. Separately, a young-forest counter already at 65535 must still count as matured, with its message printed.

Both walkRegions and growYoungForests copy GRANICASWIATA into a WORD and loop `for (WORD c = 1; c <= last; ++c)`. If the boundary equals the WORD maximum, `c <= last` is always true. Incrementing past the top wraps c to 0, so the loop never stops and MAPA[0] gets visited. I'll move the counter and bound to int and convert to WORD only where the globals need it: C is still set each pass, and walkRegions keeps a local WORD c for runStage. I prefer this to special-casing the last index or using a do/while, because it keeps the loop shape readable and correct for any bound.

The inner slot loop runs to 1001, so it can't wrap and I'll leave it alone. The test adds MLODYLAS[501] = 65535 in an owned region and expects it to reset to 0 with a second " W Gaj młody las dorósł..." line. That is a maturing rule that treats anything at or past 100 years as grown, and the aging step probably needs a look so that a +1 at 65535 doesn't wrap before the check. C and C1 should still end at 3 and 1001.